The adopt-server folder checks and other user-facing texts still speak as if Tarnhold runs on Windows. On a Linux build, a relative path gets the hint "如 D:\MyServer". Picking the program's own folder tells the user to move "Tarnhold.exe". The assistant context, the assistant prompt and the MCP messages also say "Windows". These messages should name the things of the system the build actually runs on: a Linux-style example path and the real program file name. The adopt tests should expect those Linux texts.

Today checkAdoptDir in the manager has two Windows-only texts hardcoded. A non-absolute path returns "请填完整的路径（如 D:\\MyServer）". A folder that is the data dir or one above it returns the refusal naming Tarnhold.exe twice. The same pattern shows up elsewhere. The assistant context falls back to "Windows" when app.info has no os. The system prompt says "在 Windows 上". The MCP serve and bridge texts mention a "Windows 用户" and Tarnhold.exe. On Linux all of these are simply wrong.

Rather than sprinkling #ifdefs or patching each string to say Linux, I'm gathering these words into one per-build table in platform/words.h, with a SystemWords() accessor. It holds the os name, account, program_file, folder_example, and a few more (refused_port, restore_quarantined) for later use. Messages then format from it, so a build for another system changes one place. The page keeps its own table keyed by `id`. The bridge texts become function-local statics because they now depend on a runtime format call rather than being char arrays. That means any callers of kNotRunningText and kNoTokenText probably need updating to NotRunningText() and NoTokenText(); I still have to check where those are used.

In this test file, FolderRules and RequestChecks must pin the exact Linux strings. The relative-path hint becomes "/home/你的用户名/MyServer". The data-dir and root cases should say "服务器和 tarnhold … 请先把 tarnhold 挪到…", with the program name appearing both times. The other cases keep their current expectations. The adopt-ops test for instance.adopt.scan and the context test's "系统：Linux" line need the same update so every path that surfaces these words is covered.